The county check lists every failing formula per county, but a user cannot see how either side of a failing row was computed for that county. They only get a remark and two numbers. The operating check now explains its rows step by step, in the check window and through `velq8-cli check --explain`. The county check should do the same. Each failing row's explanation must use the amounts of the county named at the start of its remark, not those of another county or the whole month. Otherwise a reviewer cannot trust or act on a county row.

Today `CountyCheck::evaluate` returns `CheckResultRow`s that carry only a remark and the left and right values. The remark begins with the county code and name, for example "A  臺北市資料有誤   10000=20000". Missing-account rows such as "缺少營運科目: 30000 丙" come after their county's formula rows and have no values. Nothing on a row says which formula produced it or which county's amounts it was judged on. To explain a row after the fact, I would have to rebuild that link from the remark text.

Parsing the remark is the approach the code itself invites, but it is fragile. The remark passes through `cutRemark`, and a county name could collide with text in the formula. So each formula row should carry a source: the index of its formula in the set and the index of its county in the list `evaluate` was given. Missing-account rows get no source. In the small fixture the expected pairs are "0/0", "1/0", "", "1/1", "", "1/2", "", "", "". These are formula-major within each county, with empty entries where missing-account rows sit. I'll pin exactly that in `perCountyFormulasThenMissingAccounts`, beside the existing remark, value and progress checks.

With a source on each row, `explain(row)` can look up the formula and the county, then replay the steps over that county's amounts only. For the test to check this independently, the check probably has to expose its county list and a per-county view of its amounts. The new test would then call `counties().at(source->county).id` and `amounts().of(county)`; whether those accessors exist still needs a look. The shared `explanationMismatch` helper already checks an operating-check explanation against its amounts. Reusing it means both checks are held to the same rule: the steps must reproduce the row's left and right values.

The cases worth covering are these. A single county's amount bumped by one should fail at least one row. Amounts scaled differently per county with odd decimals, aiming for at least 40 explained rows, catch any explanation that reads another county's amounts. Every fourth row deleted gives missing terms, with at least 20 expected. Deposits set to 0 give divisions by zero, with at least 22 expected. For every row with a left value, the test also asserts that the remark starts with that county's id followed by two spaces. That ties the source index to what the user reads. Rows without a source should get no explanation, and the mismatch helper must accept that.

The window side needs a matching check. `runnerOnTheSampleMonth` already grabs the rows inside the `DialogRunner::Scoped` driver. I'll also find the `CheckStepPane`, if it has steps, and read `labCompare`. Its text should end with the first row's left value in grouped form, then " = 右式 ", then the right value, then "，不成立". That shows the pane opens on the first row and uses that row's county. The existing CLI comparison of `check --county` output stays as it is. The `--explain` output for the county command is covered alongside the other CLI tests.

Elsewhere, the county runner probably has to hand the check to the window so the pane appears. A window without a check to explain its rows must still show no pane, which the window tests assert. The CLI's `--explain` must also work for `--county` without changing the row lines themselves.